The file lists show sizes and dates in the system's locale, not in the language the user picked for the program. A user who runs the program in German on an English system gets German texts with English dates and sizes. The shell list and the PNG open dialog should format sizes, dates and counts in the program's chosen language, consistently everywhere.

Today TShellListModel::data overrides only column 3's display role, formatting lastModified with a default-constructed QLocale in short format. Everything else, sizes included, comes from QFileSystemModel as it is. The default locale is never tied to the chosen language. CountText works around this by building its own locale from CurrentLanguage, with a fallback to English when Qt doesn't know the language. So each place decides its format separately, and the PNG file dialog decides nothing at all.

I will make UseLanguage set QLocale's default from the language. It falls back to English for unknown languages and keeps the system locale when the system's language is the chosen one, so regional settings survive. CountText can then use QLocale() plainly. The column formatting moves into a shared helper in gui/FileColumns, LocalizedFileColumn, which returns an invalid QVariant when it has nothing to add. The shell list asks it first and falls back to the proxy's own data otherwise. The same columns also go into the PNG dialog through a proxy model. Sorting stays with the file-system model, which compares numbers, not texts.

Tests should pin down three things. The date and size texts change with the chosen language. An unknown language gives English formats. A system-language choice keeps the system's own locale.